When placement tables are built with reachable patterns only, every one of the pattern tables is still sized for every position and stone. Most patterns never occur: in a box filled in scan order only 8 of the 63 do. The unused tables waste a lot of memory and can make the build fail with out-of-memory on large puzzles. Memory should be spent only on patterns that actually occur.

Right now BuildPlacementTables computes the volume and, before the main loop, resizes every entry of PlacementTables to volume times stoneCount. With reachablePatternsOnly set, the lists of unreachable patterns already stay empty. Their tables are still fully allocated, though, and each one holds a PlacementList per position and stone. So the memory cost stays close to the full set of patterns, even though only a handful are used. I want to keep allocating pattern 0 up front, and every table whenever reachablePatternsOnly is off, so that path does not change. With the flag on, every other table starts empty. It gets resized to the full entry count the first time the loop reaches a position that needs that pattern, just before the list is referenced. That allocation can throw, so it needs its own bad_alloc catch that goes through Fail with kOutOfMemory and the same message as the upfront allocation.

A pattern that occurs at no position now has an empty table. Calling Candidates on it would index out of range, so the header comment on reachablePatternsOnly should say that callers must not ask for it. The caller in SearchModel::BuildMasks only visits patterns that contain the position's fixedBits, which is probably enough, but I still need to check that. Tests should confirm that the set of reachable lists is unchanged, that unreachable tables stay empty, and that results are the same with the flag on and off.